When the screensaver's window is destroyed while a MIT-SHM request (such as a shared-memory put) is in flight, the resulting BadWindow or BadDrawable error is taken as the server refusing shared memory. The saver then never notices its window is gone. A vanished window should be recognised no matter which request produced the error.

Right now note_error checks the shm opcode first. Any error whose request_code matches x.shm_opcode sets x.shm_refused, and only after that does it test whether the error names x.window with BadWindow or BadDrawable. A shm request that draws into our window after the window is destroyed fails with BadDrawable, and the request code is the shm extension's. The first branch takes it, so x.gone is never set. The saver probably falls back to non-shm drawing and keeps sending requests at a window that no longer exists, when it should stop.

The fix is to swap the order. The resourceid/error-code test against x.window runs first, and the shm test becomes the else-if. I prefer this to adding an error-code exclusion inside the shm branch, because a dead window is the stronger fact whatever the request was. Genuine shm refusals, such as BadAccess on attach or a remote server, name a segment or some other resource, not x.window, so they still set shm_refused. Other errors still go to the fprintf. A test should raise BadDrawable with the window id and the shm opcode and expect gone set and shm_refused left clear. It should also raise a shm error on a different resource and expect only shm_refused.